The Comment box on the parameter panel is built as a bare plain-text editor, so showing and storing a variation's comment means converting between the stored std::string and Qt strings by hand at each place. It should use the project's memo control, like other memo fields, so the comment is read and written directly as the variation's string and behaves consistently with those fields.

Right now TFrmPnlParameter::BuildInputs creates MmoComment as a QPlainTextEdit. ShowValues pushes the comment in with setPlainText(ToQ(Comment)), and StoreToVariation pulls it back with FromQ(MmoComment->toPlainText()) into v->Comment. The conversions are manual and repeated. The project already has a TMemo control with SetText and Text that take and return std::string. Switching MmoComment to TMemo lets both sites drop ToQ/FromQ and read more like the other memo code.

I keep the setup calls as they are: setFrameShape(QFrame::NoFrame), the always-on vertical scroll bar and the fixed height of 48. These only compile if TMemo derives from a QPlainTextEdit or QAbstractScrollArea-based widget, so I need to confirm that. I also have to change the member's declared type in the header. I should check how SetText and Text handle encoding and line endings, so multi-line and non-ASCII comments survive unchanged. A test should show a comment with several lines and accented characters, store it back without editing, and get the identical string. It should also check that an empty comment stays empty.